The drawing code decides which nodes, elements or element sides get OpenGL pick names by comparing `model.drawPickKind` with bare numbers (1, 2, 3). The same pick-kind codes are set and switched on elsewhere as plain integers, so a reader cannot tell what each number means, and a renumbering would break things silently. Make these checks name the kind of pick they mean, so they read clearly and stay consistent with the rest of the program. Drawing and picking must behave exactly as today.

Right now `DrawSides` names its sides when `drawPickKind == 3`. `DrawElementsForPick` (in its `faces == 1` path) and `DrawDeformedElements` name elements when it is 2, and `DrawNodesForPick` names nodes when it is 1. These numbers are the pick-target codes. They come in through `DrawSelectionScene` and the document's `SetPickTarget` calls. The shared codes header now defines a `PickKind` enum alongside the other model codes: nothing, node, element, side, point. So the fix is to compare against `PickKind::Side`, `PickKind::Element` and `PickKind::Node` through the existing `IsCode` helper. I could replace the literals with local named constants, but that would copy the numbering into another place. Casting `drawPickKind` to the enum would push a type change through `ModelData`. Using `IsCode` keeps the field an int, the same as the other code sites.

The enum values are 1, 2 and 3 for node, element and side, so behaviour has to stay identical. The main thing to confirm is that `IsCode` compares exactly the same way as `==`. Any callers that set `drawPickKind` to 4 (point) or 0 must still leave every named flag false. The callers in the scene and document code should switch to the named codes as well, so nothing mixes literals with enum values. A test should draw with each pick kind in selection mode and check which primitives get names: only sides for `Side`, only elements for `Element`, only nodes for `Node`, and nothing for `Nothing` or `Point`.